The sources don't agree on a layout. Some files put a function's opening brace on the signature line and keep single-statement ifs on one line. Others put braces on their own line. Long initializer lists and long argument lists are wrapped by hand, each in its own way. In this test file, the fixture's vocabulary context is crammed onto one overlong line, and the reload retry cases break at different places. I want one consistent layout applied across the code, with no change in behaviour, so that reading and reviewing stop depending on who touched a file last.

In this test file, the fixture builds its `VocabularyContext` on a single line. That line includes the whole lambda, which bumps `wordListUses` and returns a `DisplayCopy` of the three lists. Among the `RetryCase` values, a few entries run past the width the rest of the code keeps to, and two are folded at arbitrary points. The neighbouring sources have the same mix of styles. The recognizer code uses attached braces and one-line `if (...) return;`, and writes `}  // namespace` with two spaces. The window set packs constructor initializers and aggregate arguments several to a line. The other files already use braces on their own line for functions, which is the style I settle on.

I won't hand-tune each site. I'll apply one set of rules everywhere. Function bodies open on their own line. A single-statement `if` body goes on the next line. Constructor initializers go one per line once they don't fit. When an aggregate's arguments overflow, they are either put one to a line or packed several to a line in aligned columns. For the multi-argument `RetryCase` entries, that means either breaking after the opening brace when the rest fits on one line, or putting each field on its own line. The lambda inside the fixture's initializer gets a normal multi-line body. Deciding case by case would just reproduce today's inconsistency.

This must be purely a whitespace change. The tokens and the order of the `testing::Values` entries stay exactly as they are. The `what` strings stay the same too, since the parameterized test names come from `info.param.what`, and renaming them would change test identities. No test needs to pin anything new. The existing suite should build and pass unchanged, and the reload retry instances should keep their names. Every other source gets the same treatment, so the style doesn't split again. Header files and any code generated by the build probably need a look too.